CONTRATOS.CSV leaves out the rescission of a contract that was signed in an earlier month and rescinded in the reference month. The monthly file should also report such rescissions, after the month's own contracts, so that it is complete for that month.

Today the CONTRATOS.CSV generation runs five queries, cds_aux and cds_aux2 through cds_aux5. ConsultasDoArquivo lists those five for the file, so the rest of the run handles them as that file's datasets. Rescissions are probably reached only through the month's own contracts. A contract signed in February and rescinded in March (the 9/2012 fixture, with 10022012 and 05032012 in its record) therefore produces no record 14. A separate query for the month's rescissions of older contracts is cleaner than widening the main contract query, which would also pull those contracts into records 10 to 13. That new query goes in cds_aux6, and ConsultasDoArquivo must list it too. Otherwise it is probably not handled like its siblings, and rows could leak between entities or files.

The contract test should expect the line "14;02;;92012;10022012;05032012;000" after the month's contracts and amendments. The fixture's contract 20/2011 is signed before 2012, so its amendment dated March 2012 must stay out of the file. The comment on the "not written" fixtures needs rewording to match.